DBF field types are spelled as bare character literals throughout the reader tests. Examples are 'C', 'N', 'I', '@', 'O' and '0', including the '0' that marks the hidden _NullFlags field. The field code and other tests do the same. To read a test, you have to remember what each letter means in each DBF dialect. A typo such as 'O' for '0' would still compile and be hard to spot. I want the tests to name field types by what they mean, so fixtures for dBase III, dBase IV, Level 7 and Visual FoxPro read clearly. The behaviour under test must not change.

Today every DbfFixture in the reader tests lists its fields as tuples with a raw char for the type. There are tables such as {"NAME", 'C', 8}, {"WHEN", '@', 8} and {"_NullFlags", '0', 1, 0, 0x05}, and assertions such as StoredType() == 'D'. The field implementation works the same way. IsNumberType compares against 'N' and 'F', IsStringType against 'C' and 'V', and SetAsString and SetAsBoolean test for 'L'. Nothing is broken, but the meaning of each code lives only in the reader's head. Some codes are easy to confuse: '0' against 'O', 'T' against '@', 'B' against 'Y'.

The project now names each type code in the dbf namespace: kTypeCharacter, kTypeNumeric, kTypeFloat, kTypeVarchar, kTypeLogical, kTypeDate, kTypeMemo, kTypeInteger, kTypeAutoIncrement, kTypeDouble, kTypeTimestamp, kTypeBinary, kTypeCurrency, kTypeDateTime and kTypeNullFlags. These constants are ordinary chars. So I can swap each literal for its name in the fixture field lists and the StoredType expectations without changing any byte the fixture writes. The Level 7 table and the FoxPro long-character case keep exactly the same layout. So do the Visual FoxPro table with its flags 0x02 and 0x05, the code-page loops, the damaged-header cases and the mutation seeds. I could leave the tests alone and rename only inside the library. But the tests are where people read dialect layouts, so that is where the names help most. They no longer check that the constants hold the expected codes, because the fixtures and the library share them.

The mapping is where I must be careful. For Level 7, 'I' is Integer, '+' is AutoIncrement, 'O' is Double and '@' is Timestamp. For Visual FoxPro, 'B' is Binary (the 8-byte double that carries PRICE with two decimals), 'Y' is Currency, 'T' is DateTime and '0' is NullFlags. 'M' is Memo in the dBase IV case. Keeping the Timestamp/DateTime split matters, because the reader decodes '@' and 'T' differently. Mixing them up would change test meaning without a compile error.

Some character literals are not type codes, and they stay as they are. These include the 'x' filler in std::string(299, 'x'), the '\x1A' end marker, the '\x99' unknown version byte, and the 'T', 'Y', 'V' letters that SetAsString accepts for logical values. The expected Spanish error texts also stay as they are, because they come from field names and lengths, not from type codes.

Elsewhere I also switch the field code's IsNumberType, IsStringType and the logical checks to the constants. In the table tests, FieldByName("Horas").StoredType() becomes kTypeNumeric. I still need to look at TypeText, which builds a string from f.type, and at whether any other sources still compare against raw letters. That can follow later, since mixing literals and constants is harmless.

The existing tests should pass byte for byte. The fixtures produce the same files, and the expected rows, decoded values and error messages are unchanged. The StoredType assertions no longer pin the letters themselves: Date need only equal what the fixture wrote from kTypeDate, and Numeric what the fixture wrote from kTypeNumeric. That would not catch a constant that was defined wrong.